When a settings, rules or journal file is saved as UTF-8 by an editor such as Notepad, it starts with a byte-order mark. The reader treats the mark as part of the first key, so that line is lost. For example, the display type on "SetSkin" is not read. The first line should be read as if the mark were not there.

Today ParseLineRecords copies the whole content into a zero-padded buffer (content.size() + 10 bytes) and splits records in place. Nothing looks at the leading bytes. With a UTF-8 byte-order mark (EF BB BF) in front, the first key becomes the mark plus "SetSkin", or the mark plus "Start", so no handler recognises it and the line is dropped. Every file reader goes through this one function. Skipping the mark here fixes all of them at once, rather than patching each reader. I start the copy after the mark and shrink the buffer to match. The mark check sits in a small exported helper so that the fuzz harness can mirror what the parser sees.

Only a full three-byte mark at offset zero counts. Half a mark stays text, and so does a mark further on in the file. A mark alone yields no records. Tests should pin those parse cases. They should also check that each file reader gives the same result with and without the mark, and that the first line really matters.